Starting a lesson makes the lesson choice screen set up the exercise pause and options screens, even though they belong to the lesson loading screen that follows. The loading screen should do this set-up itself, so the lesson choice screen no longer needs to know what comes after loading.

Right now `startLesson` calls `prepareLessonStart`, which runs `setupScreen` on `ExercisePauseScreen` and `ExerciseOptionsScreen` before calling `leaveFor(LessonLoadingScreen)`. The loading screen's routines table has only a display routine and five nullptrs. That puts knowledge of the exercise screens inside the lesson choice code. I'll give the loading screen its own set-up routine that sets up those two screens. `startLesson` then just calls `setupScreen(LessonLoadingScreen)` and delete `prepareLessonStart`. I'll write the routines table with designated initialisers, `.display` and `.setup`, so it no longer depends on counting positional nullptrs.

The order stays the same. The exercise screens are still set up before `leaveFor`, just one level further down. The lesson choice file also drops its picture state and loaders; those probably move into `lesson_choice_state.h`, so the includes need updating. The round-trip test has to bind `LessonLoadingScreen` to `LessonLoadingRoutines`, or the new set-up call won't reach the exercise screens. The test should check that starting a lesson still sets up both exercise screens.